The notes window has two problems. Saving a note silently changes any no-break spaces the user typed into something else, so the saved file no longer matches what was on screen. The Find and Replace dialogs also offer a "match case" setting that looks unticked, but the search always matches letter case. Saved text should keep no-break spaces, and the dialogs should show that case is matched.

Right now WriteFile takes the memo's text with Memo1_->toPlainText(), splits it on '\n', and converts each line with ToCp1252. toPlainText probably turns no-break spaces into ordinary spaces, which would explain why they never reach the file. The shared editor header under editor/edit_form.h probably already offers EditorText for exactly this, so I include that header and read the memo through it. The splitting and encoding stay the same, and so does the early check that skips empty text. I still need to check that EditorText returns '\n' separators the way toPlainText does, or the line split will break.

For Find, I build FindOptions with findText_, true, false. My reading is that the middle flag is match-case and the last is whole-word. I need to confirm that against the struct's field order. For Replace, I set initial.matchCase = true. I am changing only what the dialogs start with, not how FindNext and ReplaceAll compare text, because they already match case. A test should save text containing a no-break space and check that its Cp1252 byte, 0xA0, ends up in the file. It should also check that both dialogs open with match-case ticked.